Clicking the offer-calculation button on the offer data form (Angebotsdaten) does nothing once the input checks pass. The user should be taken on to the contract data form (Vertragsdaten), which continues the offer. Until then, the main flow stops at this screen.

Today sb_AngebotsbrechnungClick runs its checks, including birthDateMissing for the policyholder, and then simply ends. All that follows them is a comment saying the hand-over arrives together with the contract form. That form is now wired into the standard view list in the Qt layer: it has its own view factory, and the value chart is added by a completion hook that runs after the view is built. It is also reachable through app(). So the hand-over can go in. After the last check passes, I hide this form and call app().frmVertagsdaten->prepare(), so the contract form sets itself up from the current offer data. I use prepare() and not a bare show() because the contract form probably reads the offer fields while preparing.

If any check fails, the early returns still stop before hide(), so the user stays on this form. I also move the offer_file include into sorted order. The ContractFlow test now registers views through addViews and asserts that it reports no problems. A test should confirm that a valid click opens the contract form and that a missing birth date keeps the user here.